An exchange operation handle can currently be passed to the functions that fetch a manifest result or an install result. It should be rejected with a state error and a clear message, leaving the output arguments untouched, so that callers who mix up op kinds fail cleanly rather than reading meaningless results.

The tests for exchange ops cover out-of-order calls and cancellation, but nothing checks what happens when a caller hands an exchange op to `tarven_op_manifest_result` or `tarven_op_install_result`. Those accessors probably need to check the op's kind before they touch its state. Otherwise an exchange op could be read as if it held a manifest or an install buffer. I want each accessor to return `TARVEN_E_STATE` for the wrong kind. The manifest accessor should also fill the error with "this operation has no manifest result". The accessors themselves need a look to confirm the kind check sits ahead of any work on the outputs.

The test pins down the return codes and that exact message. For the install accessor it checks that a zeroed `tarven_buffer` keeps a null `data`, so nothing gets allocated or handed out on refusal. I reset `error_` with `tarven_error_init` first, so the message I read comes from this call and not from an earlier one. For now I only assert the message text on the manifest path.